The print-function tests don't match the project's formatting style. Two of them, OptionsApplyToTheNextValueOnly and HostileFormatsPrintSafely, have long ZuVALUE argument initialisers wrapped in a way the formatter would not produce. Running the formatter over the tree, or checking formatting in CI, therefore shows them as dirty. The source should be laid out exactly as the formatter emits it, with no change in behaviour.

The two `args` initialisers in this test file are wrapped by hand. Each packs as many elements as fit on the first line and spills the rest onto a continuation line. The formatter aligns braced initialiser lists into columns: elements are padded so they line up in the same columns from row to row. Other places in the tree need the same treatment. The FormatClassifier case table gets column-packed. Case labels in the switches in Printer::Value and KindOf are dedented to the switch's level. The using-declarations get sorted. Over-long returns and conditions are rewrapped. Function braces move onto the signature line. Because of that I'm treating this as a reformat of the whole tree, not a hand fix in one file.

Nothing semantic may move. Both args arrays keep the same elements in the same order: ten in the first test and eight in the second. Call(FnPrint, args) therefore sees identical input. The EXPECT lines, including rtn.w1.i being 10 and the expected output strings, stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check should then come back clean. The edge case to watch is the trailing comments inside aligned initialiser tables: they must stay attached to the element they describe.